The program's windows and tray entry show a generic icon instead of the program's own, and desktop environments cannot match running windows to the installed launcher entry. Every window and the tray should carry the program's icon, and the desktop should recognise the application.

Right now applyLook loads the screens library's resources with Q_INIT_RESOURCE, sets the application name to navigation::title, and picks the Fusion style and a CJK font. Nothing sets an application-wide window icon, so every top-level window and the tray fall back to whatever default the platform supplies. Setting QApplication::setWindowIcon once, right after the resources are initialised, covers all windows without touching each screen. I also need to confirm the tray uses that icon rather than one of its own. The icon is read from the resource path ":/cqstore.svg", which needs QIcon included.

That SVG probably has to be added to the resource file compiled under the name used by Q_INIT_RESOURCE(resources), and SVG icons need the Qt SVG image plugin at run time. On Wayland and similar desktops the window-to-launcher match goes by the desktop file name, so I set QGuiApplication::setDesktopFileName to "cqstore". A matching cqstore.desktop file probably still has to be installed. A test should check that QApplication::windowIcon() is not null after applyLook and that desktopFileName() returns "cqstore".